Every image codec (GIF, JPEG, PNG, BMP) keeps its own copy of the "Tbra" settings signature and its own hand-written plumbing for catching an exception thrown by our stream inside a C library callback, parking it, and re-throwing it once the library has returned. The copies are nearly identical but can drift apart, and any fix to one has to be repeated in the others. I want the GIF codec to use one shared signature and one shared way of parking and re-throwing stream failures, with no change in what it writes, reads or reports.

Today the GIF codec defines a local IoContext with a MacStream pointer and a std::exception_ptr. WriteToStream checks for an already parked exception and otherwise calls Write inside a try/catch. If Write throws, it stores the exception and returns 0, because giflib reads a short count as a stream failure. ReadFromStream does the same for Read and returns what really arrived, so a truncated file ends in a read error. Fail re-throws the parked exception if there is one and otherwise throws TaboraError with kWriteError. Write and ReadData re-throw pending by hand at several points. ReadData also compares the first long of the decoded comment against a local kSignature, 0x54627261.

The JPEG, PNG and BMP codecs repeat the same constant. JPEG and PNG also repeat the same try/catch-and-park shape. A shared io/ButtonData.h now provides kBlockSignature, and imaging/LibraryCalls.h provides LibraryStream, CallParked, RethrowParked and ThrowLibraryFailure. I move the GIF codec onto these. I could keep a local wrapper here, since giflib never longjmps. But a single helper that returns a bool and leaves the jump or the short count to the caller serves all three libraries. It also keeps the rule that a longjmp must not leave a catch block in one place. For giflib, the bool maps to returning count or 0.

The two callbacks keep their meaning. In ReadFromStream, got starts at 0 and is set only inside the lambda. A throwing Read therefore still returns 0 with the exception parked, and a short read still returns the short count. The early return when pending is set or count is not positive stays. WriteToStream still returns 0 once anything is parked. Fail becomes ThrowLibraryFailure(io.pending, kWriteError). I still need to check that it re-throws the parked exception first and only then throws TaboraError with the given text. Otherwise a disk error would turn into the generic "error writing GIF file". The bare re-throws become RethrowParked, which should do nothing when pending is empty, and I want to confirm that too. The read path in particular relies on falling through to return false.

The signature check becomes a comparison with kBlockSignature. This is only correct if that constant is still 0x54627261, so I check ButtonData.h rather than assume it. The PNG codec now builds its keyword from SignatureText, so all four formats should agree through one definition. The <exception> include goes, because nothing here names exception_ptr any more. LibraryCalls.h and ButtonData.h come in.

Ordering matters at the points where giflib is released. At the trailer, gif.reset() still runs before RethrowParked, so the decoder is closed before any exception escapes. In Write, EGifCloseFile runs on gif.release() before Fail or RethrowParked. After DGifOpen fails there is no handle to close, and the parked exception is re-thrown before returning false.

Tests should pin down several cases. An output stream whose Write throws must surface that same exception from GifCodec::Write, not the generic write error. An input stream whose Read throws must surface its exception from ReadData, both during DGifOpen and mid-walk. A truncated GIF must yield false rather than garbage. A GIF whose sole comment decodes to a different leading long must yield false. A round trip of a written GIF with a settings block must read back true with the same bytes in out.